Loading a large binary loss file takes longer than it should. Each chunk read from the file is fully inflated into its vector, and only afterwards are its big-endian words put into host order. For big chunks the data has long left the cache by then, so memory is swept twice. Also, no chunk starts inflating until every vector's memory is allocated, so the biggest single-chunk column waits on all the others. Large files should load faster, with results and error reporting unchanged, including for files that are truncated.

Right now `inflateFromFile` opens the file unbuffered, gives the reader a 1 MiB input buffer, and runs zlib with `avail_out` set to the whole `chunk.bytes` at once. It keeps refilling input until the stream ends and checks that `total_out` equals `chunk.bytes`. Back in `loadBinary`, each chunk job calls either this function or the in-memory path and then runs one `qFromBigEndian` pass over the whole target, as 32-bit or 64-bit words depending on `chunk.wordSize`. Before any of that, `workers.run` allocates every vector in `vectors` in parallel, unless loading is stepwise.

Both costs grow with chunk size. A chunk of many megabytes is written by inflate and then read and rewritten by the swap, long after the first pass has pushed it out of cache. The up-front allocation is a barrier: a column stored as a single big chunk is probably the longest inflate in the file, yet it cannot begin until every allocation has finished.

For the swap, I want inflate to produce output in bounded slices and swap each slice right after it is written. There is already a `SwapSlice` constant, 256 KiB, used on the deflate side for the same reason, so I reuse it and extend its comment to cover the inflate direction too. Each loop iteration sets `avail_out` to the smaller of what is left of the chunk and `SwapSlice`. After every `inflate` call, a small lambda swaps from the last swapped offset up to `total_out` rounded down to a whole word. That rounding matters because a slice boundary can fall mid-word, and those bytes must wait for the next call. I also shrink the input buffer to `SwapSlice`, so input and output slices match in scale. I could have kept the separate swap pass and only tuned sizes, but that would not fix the second trip through memory. Since file-backed chunks are now swapped inside the reader, the caller has to skip its full swap when `chunk.filePos >= 0`. Chunks with no file position still go through the in-memory path and the old swap.

On failure, whatever has been swapped is discarded with the vector, so partial swapping does no harm. I still need to check how the loop behaves when `total_out` already equals `chunk.bytes` but the stream has not ended. `avail_out` becomes zero there, and inflate should report that it is stuck rather than run on; the existing break conditions need a look to be sure that turns into the same failure as before.

For allocation, I count chunks per vector from `plan.chunks`. Only vectors with more than one chunk are allocated up front, because their chunks share one buffer and must not race to allocate it. A vector with exactly one chunk is allocated inside that chunk's job, just before the target pointer is taken, so its inflate can start at once. Stepwise mode keeps its resize path, and a `bad_alloc` during the in-job allocation presumably surfaces through the existing catch in the chunk job. That should be confirmed.

The test should save a table large enough that each column is one chunk whose stream takes more than one input read, and whose output spans many slices. It should read the file back and expect no error. A truncated copy of the same file should still fail with the "runs past the end" message, which shows that the sliced loop reports a short read exactly as before.